Reading and writing a layout allocates far more than it needs to. Callers that already hold a piece of a layout line have to turn it into a std::string before they can parse a prompt definition, a user prompt caption, an integer, a page count or a boolean. Layout loading and saving should avoid those needless copies and give the same results, including the same errors for bad values.

At present the header declares ParsePromptDefinition, ReadUserPromptCaption, LayoutInteger, LayoutPageCount and LayoutBoolean with const std::string& parameters. The loader already works on std::string_view parts (LoadPageParts, LoadOneLine), so each call builds a temporary string. Inside, WholeNumber and LayoutBoolean also copy the value through text::Trim. I'll change these parameters to std::string_view, and in the implementation trim with a small view-based helper that strips spaces and tabs from both ends. I'll also make SplitAtHeader return views into the layout. I'm changing the existing signatures in place rather than adding view overloads beside them, because a second overload would make calls with string literals ambiguous and keeps two paths alive. Existing callers that pass a std::string still compile through the implicit conversion.

I need to check two things carefully. First, that text::ParseInt and text::EqualsNoCase accept views. Second, that the view trim strips the same characters as text::Trim did. If Trim also removed other whitespace, results would change. LayoutPageCount must still reject "2.5" and " 2" and accept "-3". Tests should pin that down, along with the "Type mismatch" error 13 from LayoutInteger, booleans with blanks around them in any case, and prompt definitions with fewer than three parts.